The migration test for an older database states its starting point too loosely. Before the store opens the file, it only checks that dumping the classification tables gives something other than empty output. That passes whenever any one query fails, so it does not establish that every classification table is missing. I want the test to say exactly that none of them exists yet, to keep pinning that after opening they all exist and are empty, and to keep the original tables' rows untouched. The dump helper should also be simpler, so each call reads as a plain list of tables.

Today `Dump` takes a list of SQL strings, and a separate `RowsOf` turns a span of `TableInfo` into "SELECT * FROM <name> ORDER BY rowid" queries. For each query it prepares a statement. If preparing fails it appends "no " plus the SQL and a newline, but it still goes on to step and finalize the null statement. Each row comes out as the column texts joined by "|", with "NULL" for a null value and a newline at the end of the row. Every caller goes through `RowsOf`, so the free-form query list has no use beyond that.

The weak spot is `ASSERT_NE(Dump(path, RowsOf(ClassificationTables())), "")` before migration. Any output satisfies it. That includes one missing table while the others exist, and even stray rows. It is meant to show that the older schema really lacks the classification tables, and it does not. Matching the exact "no ..." strings would work, but it would tie the test to the SQL text.

I plan to make `Dump` take the `std::span<const TableInfo>` directly and build the query inside, which makes `RowsOf` unnecessary. Instead of prepare and step, I will use `sqlite3_exec` with a captureless lambda as the callback, which converts to the C function pointer. It appends each value and "|" to the output string passed through the context pointer. When exec fails, which is what happens for a missing table, the table contributes a single "?". The before-migration check then becomes an exact `ASSERT_EQ` against "???", one mark per table, which assumes `ClassificationTables()` lists three tables. That still needs a look.

Two formatting details change. Nulls now render as an empty string rather than "NULL", and rows no longer end in a newline. Both sides of `before` and the later comparison are produced by the same `Dump`, so the original-table check still compares like with like. The post-migration expectation of "" still means every classification table is present and empty, because a missing one would add a "?". One thing I lose is any distinction between a NULL and an empty text value within the dump. For a before/after equality check that seems acceptable, but I should keep it in mind.

The test should pin three things: exactly "???" before opening, unchanged rows in the original tables, and "" for the classification tables after opening. The later part, where reopening leaves the file bytes unchanged, stays as it is. No other call sites need updating once `RowsOf` goes, apart from the four in this test.